Lower folders such as playback, arrangement, the browser and mix files currently call upward into higher layers directly, so the include graph has cycles. Every folder should include only the folders below it. Every tool, test, fuzzer and benchmark that builds a Program must keep working.

This tool builds a Program on a headless platform, sets up folders and loads the library for tools. It pulls Program from startup/program.h and the render helpers from mixfile/render.h. Those locations let lower folders reach up. The arrangement and browser call transport routines, the undo save, track redraws and sound-group activation, which all live above them.

I am breaking that by moving Program into program/ and render into startup/. The few upward calls become function pointers in a hooks table, and the top-level dispatcher fills it in. I prefer this to adding more forward declarations, because those would leave the link-time cycle in place.

The pointers default to nullptr. Every place that makes a Program must therefore call InstallHooks right after construction and before anything that might drag, stop playback or redraw. That includes this tool, the main binary, the test fakes, the fuzzer and the benches.

A test should run a render or transport path with the hooks installed and confirm the results are unchanged.